Cross-tab (TRANSFORM … PIVOT) queries are currently rejected unless the TRANSFORM value is a single bare aggregate call such as Sum(x) or Count(*). Real Access queries often wrap or combine aggregates, for example Sum(a)/Count(*), Nz(Sum(x),0) or Round(Avg(x),2), and these fail with the "TRANSFORM attend une fonction d'agrégat" error even though they are valid. The translator should accept any TRANSFORM value expression that contains at least one of Sum, Count, Avg, Min or Max. Each pivot column should compute that whole expression over only the rows that belong to the column.

Today checkTransform looks only at the top node of st.transformValue. It requires that node to be a Call whose name is one of Sum, Count, Avg, Min or Max, and it fails otherwise. The pivot-column builder then makes the same assumption. It reads agg.star or agg.args.at(0) as the measured value, wraps that value in IIf(test, measured, Null), re-applies the aggregate name, and wraps Count in __NULLIFZERO so an empty column gives Null rather than 0. An expression like Nz(Sum(x),0) therefore never gets through, even though the per-column rewrite would be just as valid applied to the aggregates nested inside it.

The fix is to generalise both halves. For validation, I walk the expression tree and accept it if any Call node carries an aggregate name. I factor the name test out so that the validator and the rewriter share one definition. For generation, I move the IIf/Count logic into a recursive helper that takes the value expression and the pivot test. When the helper reaches an aggregate call it produces exactly what the current code produces. For any other node that has arguments, it copies the node and rewrites its arguments. A leaf comes back unchanged.

I copy nodes rather than mutating them because st.transformValue is shared across every pivot column. Each column needs its own tree with its own test, and editing the original would leak one column's IIf into the next. The test node and st.pivot can still be shared by reference, just as they are now. I also don't recurse into the aggregate's own arguments, so an aggregate nested inside another aggregate is not rewritten twice. Nested aggregates aren't meaningful SQL anyway.

There are edge cases to consider. A column reference that sits outside any aggregate, for instance Sum(x) + y, passes validation because an aggregate is present. The y stays unrestricted and presumably has to be a GROUP BY column for the generated SQL to be valid. That is the same rule as in any ordinary grouped select, so I leave it to the database. With Count nested in arithmetic, such as Sum(a)/Count(*), the __NULLIFZERO wrap now sits inside the expression. An empty column then gives Sum = Null and Count = Null, and the whole result is Null, which matches Access showing a blank cell. Constructing the test node no longer needs per-branch allocation, so I create it once and set its kind according to the NULL/non-NULL literal.

The helper recognises an aggregate only by Expr::Kind::Call plus the name. The existing code is built the same way, so I see no new risk there. I should still check whether the parser represents Count(*) as a Call with star set in every spelling. Nothing outside the translator should need to change, and the first step that collects distinct pivot values keeps reading st.pivot exactly as before.

Tests should cover several cases: a plain Sum and Count(*) cross-tab, whose output must be unchanged; Nz(Sum(x),0) producing 0 in empty cells; Sum(a)/Count(*) giving a per-column ratio and Null in empty columns; a NULL pivot value, where the IsNull test must appear inside each nested aggregate; and a TRANSFORM value with no aggregate, such as a bare column, which must still be rejected with the same message.